Printing and colour picking cannot yet go through the modal host the way message boxes, dialogs and file dialogs do. So they cannot be answered by the test host, and a test that touches them would pop a real dialog or fail. Both should be routed through the host. The Qt host should show the real print and colour dialogs, and tests should be able to script the user's answers.

CModalHost already funnels MessageBox, DoModal and FileDialog through one interface. The Qt host runs the real Qt dialogs, and CScriptedModalHost replays canned answers. The print and colour pickers should take the same path, so I add two pure virtuals to the interface and implement them in the Qt host. PrintDialog wraps a QPrintDialog on the caller's QPrinter and maps Accepted to IDOK. We always print one whole sheet, so I switch off the page range, selection and current page options instead of offering choices the caller would ignore. ChooseColor opens a QColorDialog on *pColor through ToQColor and writes the result back with FromQColor only when the user accepts. On cancel the caller's colour is left as it was.

The scripted host needs matching members. A print answer is an action on the QPrinter, for example pointing it at a PDF file, and a null action means cancel. A colour answer is a long, and a negative value means cancel. I record how many print dialogs ran and the colour each colour dialog opened on. An unexpected dialog reports a failure, and AllAnswersUsed has to cover both new queues. Tests should pin that cancel leaves the colour untouched and that the printer settings come through.